Drawing blocks when it calls GetBufferedRegion while an asynchronous load holds the loader's lock. It can wait up to 1000 ms and then fail. The drawing path should instead decline at once and let GetBitmap answer, so painting stays responsive during loads.

GetBufferedRegion currently calls TakeLock, like the opening operations, the whole-image loads, SetOnDemand, GetBitmap and CopyFrom. That means it waits for the auto-reset event for at most 1000 ms before giving up with false. An asynchronous load keeps the lock from when it is queued until its completion runs on a JPEG 2000 worker thread, so a draw that arrives during a load stalls for up to that long. Its false result already has a fallback, though: the caller asks GetBitmap. So I make it try the lock without waiting, lock.Wait(0), and return false unless the result is WaitSignalled. GetBitmap is the path that then waits.

I don't add a separate "busy" flag, because the event already says whether a load is in progress. A zero-timeout wait on an auto-reset event takes the lock when it is free. The existing release path afterwards is probably unchanged, but that still needs a check. The header comments on the lock and on GetBufferedRegion have to say that it takes the lock only when it is free. A test should queue an asynchronous load, then call GetBufferedRegion and check that it returns false immediately. It should also check that the call still hands out the region once the load is done.